When the local listener answers a request with a 200 but no Content-Length, the client has to keep reading the body until the listener closes the connection. It must not settle for whatever arrived with the headers. Bodies can arrive in later packets and replies may use bare LF line endings. If the listener never closes, the call should fail once its time budget runs out. A non-200 reply, or an announced length of zero, should still complete at the blank line. Without this, sale replies can be cut short or lost.

The existing tests cover a reply whose Content-Length ends the read, and a silent listener that exhausts the budget. The case with no length header is not pinned down, and I need to check how the reader decides a reply is finished there. My guess is that it treats the blank line, or the first chunk after it, as the end. That would miss a body that arrives a moment later. The rule I want is that the headers decide the framing. A 200 without a length reads to end-of-stream. A non-200 is complete at the blank line and reported as "Not 200 Response:" followed by the raw head. An explicit Content-Length of 0 is also complete at the blank line, with no payload and no error.

The edge cases carry most of the risk. The body can straddle packets, so "<RStream>" arrives with the headers and "</RStream>" arrives later, and the payload must be the concatenation. Headers ending in bare LF must be recognised just like CRLF. A listener that sends headers and then closes leaves an empty body, which should give ok false with an empty error rather than success. A listener that sends the body but never closes can only be handled by the budget, and the failure there should read "Socket Dropped.".

The test runs a loopback server in a loop over a case table. Each server sends the head, waits 50 ms, then sends the body, and either returns (closing) or blocks reading until the client disconnects. With a 600 ms budget, each case checks ok, payload and error, and asserts that the elapsed time stays under 3000 ms. That bound shows the client gives up on its own budget and does not hang on the open listener.